In the HTML web view, links in rendered mail content do not follow the app's appearance. They should show in the system blue of the current light or dark mode, and they should change colour when the appearance switches while the view is open. A link that sets its own colour in its style must keep that colour. Without this, links can clash with the theme or be hard to read in dark mode.

HTMLWebView renders an HTML string in a widget. From the test file I can only tell that it has setHtmlString, plainText and a snapshot helper, and that it reloads on every update. How it styles links today still needs a look. Probably it uses an engine default colour, or a colour fixed when the page first loads. Either way, links would not match systemColors().blue for the appearance in force and would not track a change. The fix is to take the tint from the appearance resolved at render time and to re-apply it when setAppearance changes. I want this done as a low-priority default style rather than by rewriting anchors, so that an inline style such as color:#00c000 still wins.

The test hosts a 300 by 120 view showing a large link, "MMMM" at 40px, so that enough pixels are drawn. It cycles Light, Dark, Light to prove the colour follows switches in both directions. In each state it counts pixels within 8 per channel of blue.resolved(a) and requires more than 100. It then loads a link with its own colour and checks that the green pixels are there and that no tint pixels remain.